When a client loads the configured start-up project through project.load, the start-up processing runs inside the request handler. That is the wrong place for it: show mode and the automatic play belong to the main loop's own state. So loading the start-up project does not reliably open it in show mode and start its first composition the way launching the player does. Loading it should behave exactly like start-up.

Today loadProject takes the render lock, reads the configured start-up path into startupPath, trashes the current project and clears e.startupArgs. After releasing the lock it compares the requested path against that path, both raw and through e.expandPath, and if either matches it calls e.processStartup() right there on the request thread. The start-up processing sets main-loop state such as show mode and auto-play, so running it from the handler is the problem. I will do the path comparison inside the locked block and keep only a bool. On a match the handler logs the request and stores true into e.startupRequested. The main loop exchanges that flag at its next turn and runs processStartup itself. The non-matching branch stays as it is.

The engine needs the atomic startupRequested member, and the main loop has to poll it; I still need to check where that fits. The unit test should pin down three things: the old project is trashed before anything runs, the flag is set, and running processStartup by hand loads the file and clears startupArgs. An end-to-end test should show that a composition reaches play after the reload in show mode.